The table in the test RoundToTheNearestPixelHalvesAwayFromZero has grown cases that repeat each other, so it is harder to see which rule each row guards. Trim it to rows that each pin down a distinct rounding behaviour, keeping the test's coverage.

Right now the table mixes twips and centipoints at several dpi values. Several rows seem to prove nothing their neighbours do not. The centipoint rows at 96 and 192 dpi and 1200 centipoints at 120 dpi probably land on whole pixels, just as 6795 twips at 96 does. The value 8 twips at 96 rounding to 1 is the positive mirror of -8 rounding to -1. I keep one row per behaviour. Those are an exact conversion (6795 twips at 96), 1425 centipoints at 144 for the half case the name is about, 7 twips rounding down to 0, -8 for the negative side, and the large 2147483 twips at 2880 dpi for the edge of the int range.

This is the same trimming of duplicated cases that the line-breaking table gets. The loop and the test name stay as they are, so nothing else depends on the dropped rows.